The glow card keeps asking for a frame on every frame while the pointer rests on it, even after the glow has fully settled. That wastes CPU and battery for an idle UI. Once nothing on screen is moving, a still pointer should cause no redraw requests.

In qel_glow_card_begin, a redraw is requested whenever p.running is set or s->hover is above 0.01. p.running means the animated glow is on and motion is allowed, so that case really does need frames. The hover term is the problem. Once the pointer sits over the card, s->hover settles near its target and stays above 0.01, so the card wakes the loop forever even though nothing changes. The hover value comes from an eased approach, and that approach probably requests its own frames while it is still moving. If so, the card doesn't need to ask again, and I can keep only the p.running condition. I should confirm that the hover animation actually schedules its own frames, or the fade-in would stall.

This follows the same direction as the dock and word-reveal work, which stop asking for frames once they settle. The glow card test should check that after the pointer has rested long enough for the glow to settle, qel_needs_redraw is false. It should also check that leaving the card still fades the glow out, which shows the hover approach drives its own frames.